The current map's state is scattered across subsystems. Map events, transformations and level exits live with the map. The monsters standing on the map are kept with the monster type table, and the items lying on it are kept by the items subsystem. Code that only needs "what is on this map" has to pull in the monster and item modules. I want everything that belongs to the current map held together with it, so that resetting or reading a map means one place.

Right now the map state holds the map, its events, its transformations and its level exits. The monster list (`g_monsters.list`) sits next to the monster type table in the monster module. The map items are in `g_items.map_items`. Functions like `monster_at`, `alert_monsters_at` and the map view's item loop therefore reach into the monster and item globals. The cause is that the per-map monster and item lists were kept by their subsystems rather than with the map. The monster state also mixed per-map data with static type data.

I'm moving `Monster` and `MapItem` into the map state header and adding `monsters` (in acting order) and `items` lists to `MapState`. The alternative of keeping per-subsystem globals and just resetting them together would leave the type table and the per-map list tangled. The monster types are moving into the database tables instead.

`reset_map_state` now has to empty all five lists. Its comment says it mirrors `reset_map`, so both need checking. Every user of `g_monsters.list` and `g_items.map_items` must switch to `g_map.monsters` and `g_map.items`, and the old declarations must go. The `amount` semantics (1 for dropped or generated items, 0 from a map file) stay as they were. A test should pin down that a reset leaves monsters and items empty, and that monster acting order survives loading.